When a forked copy of the program tries to report that a module's process ended, it cannot actually wait on the host process. That copy still builds a signal number and an ending reason out of a wait status that was never filled in. The ending should be reported honestly as a plain ending, not with a made-up exit status or signal.

Right now Reap loops on waitpid only while it returns an error with EINTR. It then sets reaped_ no matter what waitpid returned. If the call fails for another reason, waitStatus_ keeps its initial zero or whatever it held before. That happens in a forked copy of the program, which inherits host_ but is not its parent. Ended then treats that value as real. It feeds it to WIFSIGNALED and WTERMSIG and to EndingReason, so the copy reports an exit status that never happened.

I want Reap to remember whether waitpid really returned host_. I keep that as a new statusKnown_ member next to waitStatus_, defaulting to false. Reap still sets reaped_ either way, so we don't retry forever. Ended uses the wait status only when statusKnown_ is true. Otherwise it reports signal 0 and the generic reason "the module's process ended". The forbidden-call reason still wins over both. A test should fork after starting a module, let the child observe the module ending, and check that it gets signal 0 and the generic text. A second test should check that the parent still reports the real signal.